The synthetic fingers are too easy. Every impression of a finger is only slightly turned, shifted and warped, always fully on the sensor, with uniform skin and mild noise. Matching and enrollment therefore look far better on them than they will on real readers, and tests cannot check that enrollment accepts one badly placed finger while rejecting samples from different fingers. I want an optional, harsher kind of placement, asked for per impression. It should show strong skin stretch, partial or lifted contact, bigger rotations and shifts, dry and wet patches, creases and heavier noise. The existing placements must stay exactly as they are.

Today `SyntheticFinger::impression` seeds a `Random` from `seedOf(m_finger, impression)` and draws a small set of parameters from it. These are an angle within ±15 degrees, a shift within ±22 by ±28 pixels, two Gaussian `Bump` displacements of up to 5 pixels, a contact ellipse, a pressure and a noise level. It then renders each pixel by sampling the master pattern through that transform. Any two impressions of one finger differ only a little, and that is why they make a weak benchmark and a weak test. Real placements stretch the skin non-linearly, lose part of the contact area, and vary in dryness.

The first constraint is that the existing frames must not change. Tests and benchmark numbers depend on them being reproducible, and the header promises that the same numbers always give the same frame. So I won't grow the existing draw sequence. I'll add a `Contact` choice with `Steady` as the default argument, so every current caller still compiles and still gets identical pixels. The realistic path gets its own function, `realisticImpression`, seeded with `seedOf(...) ^ realisticSeed`. That gives it an independent stream, and steady impressions never see its draws. I could have added a flag inside the one function with conditional draws. But that mixes two random sequences and risks shifting the steady stream the first time someone reorders a draw. A separate function keeps them apart. The local `Bump` struct moves to namespace scope so both renderers can use it.

Here is what the realistic renderer needs. The angle goes to ±25 degrees and the shift to ±60 by ±80. The contact ellipse gets a randomised centre and axes. For stretch, the displacement grows with the squared distance from the contact centre, normalised by a 150-pixel rim, in a random direction, plus a small twist term. There are three bumps of up to 6 pixels instead of two. Half the placements are lifted: the edge term is capped by `liftAt - along` in ellipse-normalised coordinates, which cuts off one side. Moisture multiplies the positive part of a sum of four low-frequency sine blotches and feeds into the ridge sigmoid alongside pressure. Positive moisture merges ridges and negative moisture breaks them. Zero to three creases brighten a thin band 85% of the way back towards the 245 background. Noise ranges from 6 to 24.

One detail about determinism is that I always draw all three creases and all four blotches, even when `creaseCount` is smaller. That way the number of draws stays fixed and the later noise draw doesn't depend on how many creases are used. The per-pixel Gaussian noise is still drawn for every pixel, inside or outside the contact area, as the steady path does. So frame content stays a pure function of finger and impression.

Some edge cases need care. The lift cut can remove nearly half of the contact area when `liftAt` is small. The extractor may then find few or no minutiae, which is realistic, but it matters for enrollment tests. The crease band reaches 1 to 2.5 pixels either side of its line, so creases stay thin. Stretch is applied only inside the contact area, so pixels outside keep the background grey plus noise.

Beyond this file, the header gains the enum, the default argument and the private declaration. The test helper `place` takes a contact argument, and the old inconsistent-enrollment test becomes a data-driven `enrollmentJudgesTheSamples`. The tests should pin down three things. Three realistic impressions of one finger, including a lifted one, enroll with OK and a non-empty template. Three realistic impressions of different fingers are rejected as inconsistent. Steady mixed fingers are still rejected. I'll pick impression numbers for the accepting case and check that they really produce usable frames. The benchmark can probably start using realistic placements too.